Each wing dialog test copies the same dozen lines to run the layout check and, when VEK_SCREENSHOTS is set, save a screenshot under its dialogs folder. The copies are already drifting in how they label failures. The wing dialog tests should share one way of checking layout and taking screenshots, so that the behaviour stays consistent and each test reads as one line.

Today every wing layout test (conditions, allowable stresses, stress results, shape plus the copy-target dialog) reads VEK_SCREENSHOTS, builds "<folder>/dialogs", creates that path with QDir().mkpath, runs CheckDialogLayout and reports each fault with ADD_FAILURE. When the folder is set, it saves d.Widget()->grab() as "<name>.png". Failure messages are prefixed by hand, sometimes with c.name, sometimes with "copy-target:", sometimes with nothing. I will put this in a helper header next to these tests. It will be a template taking the dialog and a shot name, so the same call works for any dialog type, including CCopyTargetDlg.

The helper should prefix each fault and the save expectation with the name. That gives uniform messages, including in the allowable-stress test, which now has none. It makes the directory itself, so callers drop the getenv and mkpath boilerplate and the lambdas shrink. The copy-target screenshot keeps its name, wing-copy-target. An empty or unset variable must still mean no screenshot, and the layout check must still run either way. Callers that include "../LayoutCheck.h" switch to the new header, which has to include that header itself. Any other wing dialog tests probably need the same change.